The verification table that Auto Rec writes into the diagnostics still has a bare lowercase "scene       row" header. It does not say what its columns mean or what unit the figures are in. It should carry readable column titles, such as "Scene  Row  Expected (frames)", so a reader can interpret the figures.

The CLI test checks the diagnostics for the "== Last Auto Rec ==\nfinished\n" block followed by the verification table's header. Today it expects "scene       row", which is the old plain-text layout. The table is being reworked alongside the report changes. It now shows frames a longer take leaves after the last scene, a retake the run stopped in, and a correction offered only from enough measured scenes. So its header now reads "Scene  Row  Expected (frames)", with the unit named, and probably comes from the same table the verification window shows. The test has to follow that header, or it will fail on text that is correct.

I match only the start of the header rather than the whole table. That keeps the test tied to the block's presence and its column titles, and it doesn't break each time a column is added. When contains() fails, a bare false tells nothing, so I stream diagnostics.toStdString() into the failure message. The other expectations, the program path and the opened-file lines, stay as they are.